Dragging a scroll bar's thumb over a very large scroll range, up to INT_MAX, produces wrong positions: the arithmetic overflows and the thumb does not track the pointer. The drag should map smoothly across the range and land exactly at the end.

When a drag tick converts the pointer's offset along the rail into a scroll position, it probably multiplies the pixel offset by the scroll range in plain int before dividing by the usable track length. With a range near INT_MAX, even a 10-pixel move overflows. The position then goes negative or wraps, and the thumb jumps away from the pointer. I want that product worked out in a wider type and the result clamped to the range before it is stored, so the truncated quotient is exact and the maximum is reachable.

The test sets the range to INT_MAX, presses on the thumb, moves 10 pixels and ticks. It expects 233422135, which is 10 * INT_MAX / (104 - 4 - 8) in wide arithmetic. A second move to the bottom of the rail must give exactly INT_MAX, with the thumb at "0,100,4,104". That checks the end value and the reverse mapping from position back to thumb pixels, which can overflow the same way.